Shell completion for tessaline-cli does not know about the capture subcommand. Typing "cap" offers nothing, and its options and the file argument after --out are not completed. Users should get capture completed like the other subcommands, including its flags and file paths for --out.

The completion table drives suggestions. Today "lo" yields locate and lookup, "comp" yields completion, and the locate subcommands are offered after "locate". Top-level options such as -c and -b, with their values, are stepped over before the subcommand is matched. The capture subcommand probably exists in the CLI but is missing from the completion data. Because of that, nothing is offered for "cap", for "capture --", or for the value after --out. I want completion to come from the same command definition the parser uses, so capture and its flags (--help, --json, --out, --seconds) show up on their own instead of being listed by hand in a second place. I still need to check how the completion source is built.

The test table in k_cases should pin three things. First, "cap" completes to capture alone. Second, "capture --" lists exactly the four flags in sorted order. Third, an empty word after --out falls back to file completion through k_files. --seconds probably takes a number, so it should not offer files.